When the view is zoomed into a part of the picture, an effect change has no quick preview for just that part. The only quick preview is the whole picture at a reduced size. The zoomed view should get a fast, approximate version of its region at full output resolution, in the right place, that the exact picture then replaces.

PreviewPass::run renders the whole picture at a reduced width × height through the session, and result() returns that small image. Nothing turns it into the output-resolution pixels of a zoomed part. I can't run the pass on the region alone, because bloom and the other effects reach across the whole picture. A crop-only pass would look wrong near the edges and would not match the exact picture that follows. So I run the pass whole, exactly as run() does. Then I sample the requested region up from the small result with a bilinear sampler that matches pixel centres and holds the edges.

I reject a region that is empty, or one that clippedRegion against output_width_ × output_height_ would change. Such a request is a caller error, so I return false and don't try to fix it. The header needs pixel_region.h and a comment that the result is softer than the exact picture. Tests should check hand-computed sample values, including the edge clamp. They should also check that a zoomed part for both bloom kinds is close to the same crop of the exact picture, and clearly farther from a shifted crop.